Sealing and opening records check whether the GCM cipher's methods are the genuine ones on every call. That check is wasted whenever the in-place path cannot be used anyway: plaintext below the in-place threshold, or ciphertext without a buffer. It should be skipped in those cases.

Today `new_gcm_cipher` computes `made.genuine` by calling `is_genuine_cipher` whenever the cipher is made. Only then do the callers apply their own conditions. `seal` requires `plaintext.size >= kInPlaceFrom`, and `open_record` requires `ciphertext.buffer`. So for small plaintexts and bufferless ciphertexts, the method inspection runs and its answer is thrown away. The callers cannot skip it themselves, because the check happens inside the factory. Splitting the factory in two would duplicate the `AES`, `.new` and `.MODE_GCM` lookups. Instead, I pass a boolean that says whether in-place work is possible and test it first, so `is_genuine_cipher` is short-circuited. The callers then test `made.genuine` alone.

Behaviour should not change. A false `genuine` still sends both callers to the same fallback as before. `is_genuine_cipher` may cache results in `st.genuine`. If so, that cache simply isn't touched on small calls, which seems harmless, though it still needs a look. The header comment and declaration need updating, and any other callers of `new_gcm_cipher` need the new argument. Tests should check that sealing just below and at `kInPlaceFrom`, and opening with and without a buffer, give the same records and plaintexts as before.